The helper that turns the call native's values into process redirections shares the `zav::call` namespace with the process-spawning layer (`Redirect`, `SpawnResult`, `spawn`). That makes it unclear which code owns which name. I want the two separated without changing how the call native behaves.

Today `call_star` unpacks its refinements into flags and optional values, then hands them to `call::run`. The header `evaluator/call.h` declares that function inside `zav::call`. The process layer it wraps, probably declared in `runtime/platform/process.h`, also uses `call::` for `Redirect`, `SpawnResult` and `spawn`. So one namespace holds both the native's value marshalling and the low-level spawning. A reader cannot tell which layer a `call::` name belongs to. It also invites collisions if either side grows. Renaming the process layer would touch more code. Giving the evaluator helper its own namespace, `call_values`, and matching header and source names keeps the platform API untouched.

Inside the helper I pull in `call::Redirect`, `call::SpawnResult` and `call::spawn` with using-declarations, so the body stays as it is. The native then includes the new header and calls `call_values::run` with the same arguments. It still stores the returned status through `integer::make_at`. Any other includes of `evaluator/call.h` and the build file lists still need a look. A test should confirm that the call native's result and its captured output and error are the same as before.